The PDF writer handles failure badly. BeginDoc truncates the target file at once, so a failed or aborted export, or a killed process, destroys the file that was there and leaves a half-written one. Temporary picture files go straight into the shared temporary folder under names found by counting up, which can clash with other writers or with whatever already sits at that name. When a picture cannot be written or read back, the document quietly shows a white pixel instead. I want the previous target kept intact until the document is complete. I want picture files kept private and cleaned up however the document ends, and every picture failure reported as an error.

Today BeginDoc opens m_f, a plain QFile, with ReadWrite | Truncate. From that moment the old content of the target is gone. AbortDoc and the catch block in EndDoc only close it, so any failure leaves a truncated file where a good PDF used to be. For pictures, drawPicture asks GetUniqueTempFileName for a "temppdfimg" name in the system temporary folder. It then opens that name once so the next picture picks another. Nothing stops something else from already being at that name, or from appearing between the choice and the open. SaveTemporaryDib's result is ignored. The worker lambda returns -1 on a write failure, and finishPreparing swallows both bad_alloc and Error. writePreparedObject, writePictureObject and writeCcittObject then fall back to writeWhitePixel, so a full disk produces a PDF with blank pictures and no error.

For the target I'll use QSaveFile when the path is a regular file or does not exist yet. It writes beside the target and renames over it only in commit(). Before committing I flush and fsync the handle, treating EINVAL as acceptable for handles that cannot sync. A device or pipe cannot be replaced by renaming, so for a target that exists and is not a file I keep a plain QFile written directly. m_f therefore becomes a unique_ptr to QFileDevice. A QSaveFile must never be closed by hand, or the program aborts, so discarding needs cancelWriting followed by dropping the object. I'll put that in one discardOutput helper used by AbortDoc and the EndDoc catch path. Because m_f can now be null, writeBytes and filePosition must check it. I'd rather take this route than hand-roll a ".tmp plus rename" scheme, since QSaveFile already handles naming, permissions and the rename.

For pictures, fixing the counting scheme is not enough. Any check-then-create leaves a gap. Instead, the canvas lazily creates one QTemporaryDir under the temp path, with a "pagewright-" prefix and mode 0700. Each file inside is a QTemporaryFile, created exclusively with mode 0600 at the moment its name is chosen, with autoRemove off so it outlives the object. Dropping the folder removes everything, so cleanup becomes a reset after finishPreparing in a new removeTemporaryFiles helper. releasePictures uses it, and EndDoc calls it on both success and failure. AbortDoc now also calls releasePictures, which it did not before. The worker opens its file with ExistingOnly, so a file that vanished is not recreated. It also checks the close result.

Worker failures need to reach the caller. finishPreparing will keep only the first exception in an exception_ptr, turning bad_alloc into the out-of-memory Error. The next DrawDIB rethrows it, and so does EndDoc, which finishes all preparing first and checks before writing anything more. releasePictures clears the stored failure. Read-back failures in writePictureObject and writePreparedObject, and a CCITT encode failure, now throw with the file name instead of writing a white pixel. The one case that stays a white pixel is an entry that never had pixels, such as an in-memory one whose newdib failed. In that case there is no file to blame.

Edge cases include a picture with no poi in the temp-file path: it gets no file, so writePictureObject must treat an empty tempFile as "never had pixels", not as a read failure. The shared message strings become constants, so the out-of-memory text stays identical everywhere. The header's documentation and member types, including the forward declaration of QTemporaryDir, have to follow.

Tests should plant links at names the old and new schemes might pick. They should then check that the private folder is 0700 and holds exactly the expected files at 0600, none of them links. The linked-to file must never appear, nothing may be left in the temp folder afterwards, and the PDF must still pass qpdf with the right stream. They should also show that an existing target survives AbortDoc and a failed EndDoc unchanged, and that a worker failure surfaces from DrawDIB or EndDoc.